Several ways around the program's screens are broken or missing. "Spela vidare" stays greyed out after a restart even when a game was left in progress. The identity screen offers no way back to the main menu. The end screen offers no way back either. Ending a reloaded copy of a finished game adds it to Topplista again. Dialogs float free of the window they were opened from. Forms can be larger than a small screen. Players should be able to resume, back out and return to the menu without losing or duplicating anything, on any screen size.

Right now `start` shows the main menu without ever checking the save folder. `Command5` ("Spela vidare") is enabled only in `toMainMenu`, so after a restart a game kept as "Senast spelat" cannot be continued from the menu. `continueGame` simply shows the game screen, trusting that `game_` holds a game. I want `start` to enable `Command5` when `rules::readLastPlayed` finds a game in the folder in use. `continueGame` should then load that game when `game_.inProgress` is false, going through the same path "Ladda spel" uses: `services::enterGameFolderOnce`, then `rules::loadSavedGame`. If the read fails, the button goes back to disabled and the player gets the "Något är fel" message instead of a blank game screen.

The identity screen connects only `gameBegun`. Backing out of it would leave `game_` already reset by `rules::newGame`, and the hidden game screen would still show the old lines. So `newGame` has to take a snapshot before resetting. It keeps a copy of `game_` in an optional, the text of every `QLabel` on the game screen, and the portrait path. The snapshot skips `PictureBox` children, which are probably `QLabel`s themselves, so their text should not be restored. `cancelNewGame` puts all three back; an empty portrait path means `clearPicture` rather than loading nothing. `beginPlaying` drops the snapshot so a later cancel cannot roll back a game that has started. I prefer restoring from a snapshot over trying to rebuild the display from `game_`, because the lines hold whatever the day's events last wrote, and that text cannot be rebuilt from the game state alone.

`showEndScreen` currently calls `enterEndedGame` every time a game ends. A saved copy loaded and played to its end is entered into Topplista a second time. I will key this on `game_.gameId` through `rules::endings::hasEnded` and `markEnded`, pass `firstEnding` on to `showReport`, and forget "Senast spelat" so an ended game is no longer offered to continue. `customerKilled` ends a game too and needs the same forgetting. The end screen gains a "Huvudmeny" button with a `mainMenuChosen` signal. `endToMainMenu` disables `Command5`, hides the end screen and any open highscore window, then shows the menu.

For ownership, each secondary window should be tied to the form it serves. `belongTo` does this on the form, and I still need to check exactly what it does. The bank and customer dialogs belong to the game screen, and the end screen does too. The load dialog belongs to the main menu and is window-modal there. The highscore window belongs to the end screen when that is visible, otherwise to the menu. The about box belongs to the game screen when that is visible, otherwise to the menu. `showHelp` takes the widget it was asked from, which means the F1 hook in `whenFirstShown` has to capture the form. It also guards against the help window being asked to belong to itself.

At start I also call `drawFocusRings` and fit the design to the primary screen. The game screen, at 800 × 600, is the largest form. The scale is the smaller of the current `designScale` and `scaleToFit` of the available geometry, so a smaller scale set earlier is kept. The frame margin applies only when the platform is not "offscreen", so headless runs are not shrunk by a window frame that does not exist there.

Tests should pin these down. A last-played file present at start enables `Command5`. Continuing with an unreadable file shows the message and disables the button. Cancelling the identity screen restores `game_`, the game-screen texts and the portrait. Ending the same `gameId` twice enters Topplista once. "Huvudmeny" leaves "Spela vidare" disabled.